The Tools menu items Find and Compile, Compilation, Word Count and Options are visible but can never be enabled. The same goes for the sheet popup's Word Count, Print, Add to Compilation and Links to Compilation. The compilation and options windows are already created at start-up, but the writer has no way to open them or add sheets to the compilation. These commands should work from the menus and have function keys. The tool windows should also close along with the main window.

Right now the main window only takes the About box and the Properties dialog from the program object. The command table marks the Tools items and four of the sheet popup items with a predicate that always returns false, so they appear but stay disabled and have no handler. TfmCompile, TfmFindAndCompile and TfmOptions are already built at start, but nothing hands them to TfmMain. So the main window holds no pointers it could show or hide. I'll follow the existing setAboutBox pattern. I'll add a setOptionsDialog setter and a single setCompileWindows setter that takes both compilation windows, since both work on this window's compilation list and desk. The pointers default to nullptr, and the handlers need to check for null. There will be new private slots for each menu and popup command, and the command table rows will point at them.

In the table, the Tools items get enabled through the project's tools flag and are assigned F2, F8, F9 and F10. Options has no predicate, so it is always available, and the popup items have no predicate either. I still need to check that the tools flag is set correctly in the command context. FormClose has to hide both compilation windows. If they stayed open, the program would keep running with no main window, even though the desk underneath them is cleared. Tests should check that the setters are wired up in KerfaProgram::start, that the Tools items follow the tools flag, that the shortcuts trigger the handlers, and that closing the main window hides the tool windows.